The collector benchmark can start K instances of the collector service, but it always runs each instance with the default process count. The service can now run several processes on a single port, set by the [Coletor] Processos key. So the benchmark cannot show whether that helps phones that send counts at the same time. I want a benchmark option, --processos, that sets how many processes each instance runs. The printed header for each run should state that number, so results for different process counts can be compared side by side.

The benchmark now reads its options into an Opcoes struct. That struct covers motores, posicoes, celulares, lotesPorCelular and instancias. The Servicos class takes only a quantity. It writes Coletor/Endereco as 127.0.0.1 and Coletor/Porta as 0 into the program's ini file, then starts that many arvio-coletor processes through QProcess. No value for Coletor/Processos is ever written, so every instance uses whatever the service reads when the key is missing. The service can now spawn extra copies of itself that share one listening port, so that setting is what I want to measure.

The simplest route is the one the service already reads: Servicos writes Coletor/Processos into the same ini file it already prepares, just before sync. I could pass the value through an environment variable or a command-line argument to each QProcess instead. But the service already has an environment variable for its child processes, and using the ini key measures exactly the setup an operator would deploy. So I add a processos field to Opcoes, defaulting to 1, and a second constructor parameter processosPorInstancia on Servicos. main passes o.processos along.

For the edge cases, the service's parser accepts Processos only from 1 to 32 and throws an error naming the key otherwise. In lerOpcoes I clamp the option with std::max(1, …), the same way --instancias is handled, so zero or junk becomes 1. Values above 32 are not clamped here. The service would reject them with its "[Coletor] Valor inválido para Processos" message, which is a clear enough failure for a benchmark. Writing 1 explicitly when the option is omitted keeps the old behaviour, assuming the service's default is a single process. I should check that.

The usage comment at the top gets [--processos P] and a note that each instance runs P processes on its port. The header line printed per motor now reads "instância(s) do coletor com N processo(s)". A manual run with --processos 1 and 4 should show the flag reaching the service, and the service's own configuracao test already pins the ini parsing.